Several windows repeat the same small control helpers: reading a control's text as UTF-8, setting an edit box's text so it shows from its start, and a main window's keyboard filter that keeps tab and arrow navigation while swallowing Enter and Esc. The form builder also reads a label's caption its own way, trusting the reported length instead of the count actually copied. These copies can drift apart. Each behaviour should be defined once and shared by every window that needs it, with no visible change to how the windows act.

In this main window, an anonymous-namespace windowText asks GetWindowTextLengthW for a length, fills a buffer one longer, trims it to the count GetWindowTextW reports as copied, and converts it with utf8FromWide. The other main window and the comport dialog carry the same helper. MainWindow::keyboard ignores messages that are not for window_ or one of its children, takes WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE, and passes everything else to IsDialogMessageW. The other main window has the same code. applyText sets the text with SetWindowTextW, then sends EM_SETSEL 0,0 and EM_SCROLLCARET, so a long text starts at its beginning. That also appears twice. The form builder's placeControl reads the caption of a label that sizes to its caption, but it trims the buffer to the reported length, not the copied count, and passes that length to GetTextExtentPoint32W.

I want one text reader and one edit setter in a shared control-text header under platform::win32: windowText, setEditText, and a wide-string wideWindowText for the form builder, which measures wide text. The keyboard filter goes in as an inline takeMainWindowKeys beside the other window plumbing that every top-level window shares, and I update that header's summary comment to list it. I could have put these helpers on a common base class. That would bring in inheritance where the two main windows share only plumbing, so free functions that take an HWND fit the code better. The comport dialog still keeps its combo-specific handling, which saves the text across CB_RESETCONTENT and CB_ADDSTRING. Only its reader changes.

Edge cases: an empty control gives a length of zero and a one-character buffer, and the result must be an empty string. GetWindowTextLengthW may report more than GetWindowTextW copies, so the shared reader must trim to the copied count. The form builder then gets that too, and measures text.size() instead of a possibly larger length, which would otherwise count stray nulls. The filter must still return false for messages aimed at other windows, so the dialogs get to handle their own keys.

Besides this file, the other main window and the comport dialog each need the include and the renamed calls, and the form builder the include and a call to wideWindowText. Tests should check the following. Non-ASCII text round-trips through setEditText and windowText. After setting, the selection sits at 0. Enter and Esc on a child are taken without effect while Tab still moves the focus. A message for an unrelated window is not taken. A label that sizes to its caption comes out the same size as before.